The dalvex-cli --version output can end up reporting "0.0.0", or a value taken from a separate compile definition, whenever the shared version header is not found. The command-line tool should always report the same project version as the main dalvex program.

Right now the CLI parser includes dalvex_version.h only if __has_include finds it. If the header is missing, it falls back to a DALVEX_CLI_VERSION macro, and failing that to the literal "0.0.0", all routed through a local DALVEX_CLI_VERSION_TEXT macro. The other executable includes dalvex_version.h unconditionally and uses kVersion directly. So the two binaries can disagree, and a broken include path quietly produces "0.0.0" instead of failing the build.

I'll include the header unconditionally and build the string passed to app.set_version_flag from kVersion itself. A missing header then becomes a compile error, which is what I want, rather than a wrong number. The build setup that may still define DALVEX_CLI_VERSION probably needs a look so the leftover definition can go. A test should check that "dalvex-cli --version" prints "dalvex-cli " followed by kVersion.